When a batch copy's file list includes a FIFO (named pipe), the copy opens it and blocks until some other process writes to it. The whole batch hangs. A FIFO is not a file that can be copied. The copy should refuse it right away, copy nothing into the target folder, and log the usual path/file access error line.

Batch copy in mode 1 opens each listed source and copies it into the folder typed in Text4_0. For a FIFO, that open waits for a writer, so the run stops. Nothing shows on screen except that the batch never finishes. Probably the source needs a file-type check before it is opened, so that a FIFO fails the same way an unreadable file does. Checking the extension or whether the path exists doesn't help, because the pipe exists and is named pipe.jpg. The convert tab and the slideshow appear to need the same guard, so the check probably belongs in a shared place rather than in each tab.

The test creates a FIFO with the FifoWatch helper and lists it as the only entry. It answers yes to both questions and runs the batch. It then pins down three things. waitedOn() must be false, meaning the copy never sat in open(). The out folder must stay empty. The log must hold exactly one line, "Error for File Copy -  75 - Path/File access error" plus the stamp. That reuses the existing error 75 text rather than adding a new message.